Playing an EMF SetDIBitsToDevice record can misplace or wrongly clip the picture when the source rectangle has very large or negative 32-bit coordinates or sizes. Integer rectangle arithmetic overflows there. Any source rectangle the record can hold should be handled exactly.

Today DibitsToDevice takes a QRect built straight from the record's Src and cSrc fields. QRect keeps its right and bottom edges as int, so an x or y near the 32-bit limit plus a large width overflows. That makes isEmpty, the intersection with the chunk's rows and the target offsets unreliable. The bottom-up row computation also clamps top to INT32_MIN/2..INT32_MAX/2, which silently shifts the rectangle instead of clipping it. I could clamp the record values before building the QRect, but that still moves the rectangle. Instead I'll pass a QRectF, since a double holds any 32-bit whole number exactly. Inside, I'll convert x, y, width and height to int64 and intersect with the chunk's columns and rows by hand. A width or height of zero or less draws nothing.

The header loses its QRect forward declaration, and the EMF SetDIBitsToDevice handler builds a QRectF. Any other caller of DibitsToDevice still needs a look. The region fill, paint and invert paths and ReferenceRegion move to QRectF spans in the same spirit. A test should use a source x near INT32_MAX with a large width, and a bottom-up bitmap whose sy plus sh exceeds the int range. It should check that only the overlapping part is drawn, at the right offset, or nothing when there is no overlap.